The configuration reader reports its errors in its own way. Every fatal message has to pass the program name by hand as its first argument and go through a helper that only this module uses. Warnings are written straight to standard error. The input prompts do the same thing differently again. The config code also depends on the driver's header just to reach the program name and the exit routine.

I want one shared way to report "warn and carry on" and "fail and end the run", so that every message gets the same prefix and exit behaviour without callers repeating it. The wording of each message should stay the same.

In this file, `add_romident` and `add_nwirecmd` call `config_fail` when their limit (`MAX_ROMIDENTS` or `MAX_NWIRECMDS`) is reached, and `add_nwirecmd` also calls it when `malloc` fails. `get_config_data` calls it when `ferror` reports a failed read. Each of these calls passes "%s: " and `program_name` itself. `config_fail` lives in the entry module: it runs `vfprintf` to stderr and then `exit_romupdate(1)`. The one non-fatal case is `read_config_line`. When a key has no value it writes "No value for ... : skipping" with a plain `fprintf` and continues. The file includes `driver/romupdate.h` only to reach `program_name` and the exit routine.

I plan to route all of these through a shared `fail` and `warn` declared in `run_state.h`, and drop `config_fail` along with its declaration and its `cstdarg` use. I am choosing this over keeping `config_fail` and just hiding the name argument inside it. A config-only helper would still leave the prompt code and others writing their own prefixes. A single pair gives one prefix and one exit path for the whole program. `fail` must be noreturn and end the run with status 1 through `exit_romupdate`, as before. That matters because code such as `add_nwirecmd` goes on to use `copy` after the check. `warn` must return, because `read_config_line` relies on `continue` after the warning. The message text and its trailing newline stay exactly as they are; only the prefix moves into the helper.

The other config sources and the test-side stub need the same include switch. The entry and name-lookup modules also need their `config_fail` calls converted.

Tests should pin down three things. Exceeding the ID limit ends the run with status 1, which the stub surfaces as `run_ended`. The stderr text carries the program name exactly once, followed by the unchanged message. A key with no value only warns and reading carries on.